The application window cannot host a network game today. Nothing owns a network game's lifetime. The network message command has nowhere to go. The network's resend and glide work never runs outside the puzzle view. A set-up step needs a way to attach one network game to the window and detach it again, and it must be torn down cleanly at shutdown.

Right now Application::dispatchCommand hands every command id to the session. idleTick returns early when the window is minimized or there is no puzzle. Shutdown stops the idle timer and then saves settings and releases the document. I want Application to own a single NetworkGame. I'm keeping it in a unique_ptr declared after the session, so it is destroyed before it. I'll also reset it at the start of shutdown, so the game leaves its session and clears the network hooks on GameSession while the session still lives. attachNetworkGame resets the old game before building the new one. That keeps two links from ever pointing setNetwork at the same session at once.

net::kNetMessageCommand gets routed to network_->dispatchMessages() only when a game is attached. Otherwise it falls through to the session as before. The network's idle runs at the top of idleTick, ahead of the minimized/no-puzzle return, because resends and glides must keep going whatever the window shows. A test should check three things. Attaching twice leaves exactly one game. The net message command is consumed only with a game attached. Shutdown with a game attached does not touch a released session.